The SEI caption tests, the H.264 SPS tests and the HEVC SPS and VPS tests each fill the output record with a marker pattern and then check that a failed or refused parse left it alone. Each file carries its own copy of this setup, the caption tests use a different marker byte, and one VPS test checks only the `valid` field instead of the whole record. We want one shared way to do this, used the same way everywhere. The caption tests also lack a case for a payload whose identifier needs emulation-prevention bytes, where the payload size counts unescaped bytes.

Today the caption test file has `MarkedCc`, which memsets a `CCcDataInfo` to 0x5A, and `Unchanged`, which builds a fresh marked copy and memcmps against it. The H.264 SPS tests have their own `Marked` and `Unchanged` for `CH264SpsInfo` with 0xA5. The HEVC tests heap-allocate because the SPS record is large, and they repeat the pattern for both `CHevcSpsInfo` and `CHevcVpsInfo`. The VPS test after a refused parse only compares `v->valid` against 0xA5A5A5A5, so a stray write to any other field would go unnoticed. Four copies of one idea, with two different marker bytes, is drift waiting to happen.

I will put the helpers in the shared test header next to `BitWriter` and `Escape`, since every one of these files already pulls in that namespace. There will be a templated stack version, a heap version for the large HEVC records, and a check that walks the record's bytes and confirms each one still equals the single marker byte. Checking against the constant directly avoids building a second marked copy just to compare, which matters a little for the heap-sized HEVC record. I keep `MarkedCc`, `MarkedSps` and `MarkedVps` as thin local wrappers so the call sites stay short. The header needs `<cstring>` and `<memory>`; `<algorithm>` is already there for `std::all_of`.

Moving the caption tests from 0x5A to 0xA5 could change behaviour only if a parse wrote nothing but 0x5A or 0xA5 into the bytes it wrote, which is extremely unlikely. The marker is chosen as a pattern no real parse writes whole. I still need to run the suite to confirm nothing depended on the old byte. The `afd` sentinel of 0x77 stays as it is, since it is a single byte and not a record.

The new caption case covers the size handling. After the ATSC header it uses an identifier starting 00 00 01, which once escaped gains an emulation-prevention byte, followed by 00 00 02, which needs one as well. The identifier is not GA94, so the parse must treat this as malformed: it returns 1, leaves the record and `afd` untouched, and stops at the payload end. The size passed in is `c.second.size()`, the unescaped length, so the stream must end exactly at the sentinel. If the parser counted the escaped bytes it would stop short of the end, and `AtSentinel` would fail. I will add a comment saying that payload sizes count unescaped bytes, so nobody "fixes" the size later.

The existing assertions all carry over unchanged apart from the helper names. The VPS refusal test becomes a whole-record check. After that, the H.264 and HEVC call sites need only the template argument or the wrapper, and I will look over the rest of the HEVC file for other checks of a single field against the marker.